Recording a comanda item costs one more round trip to the server than it needs. The serialized transaction is opened first. Only then, in a separate trip, is the number's situation read: whether it is blocked, its open header and its last item number. On a slow link this wait is paid for every item. I want that first read to travel with the statements that open the transaction. More generally, several statements that carry bound values should go together in one trip where the engine allows it, and run one after another where it does not. The rows returned and the errors raised must stay the same.

Today `EmTransacao` calls `comecaUnidade`, which sends the opening statements through `emLote` and then runs `corpo`. In `InsereComanda`, the body's first real work, after the `NumeroOcupado` check for generated numbers, is `leSituacao`, a single `ExecutaSQL_2` call. That call is another trip after BEGIN and the lock. `emLote` takes a `QStringList`, so it can only join statements that have no values. The situation read has six binds, so it can never join the opening batch. That is the whole cause. Every statement with binds goes through `QSqlQuery` one at a time.

The fix has to let statements carry their values. I could inline the values into the SQL text and reuse `emLote`. I won't: typing and quoting would then live in my own code, and a date or a number could come out differently from how the driver binds it today. Instead, the dialect gets an `executaJuntos` that takes `Dialect::Comando` pairs and answers Executado, Falhou or NaoSuportado. The PostgreSQL side numbers the `?` placeholders and passes typed parameters through libpq. Where it answers NaoSuportado, nothing has been sent, and I fall back to the present path unchanged.

In this file, a private `juntos` sends two or more statements in one trip. It returns false when there are fewer than two, when `m_substituto` is set, or when the dialect declines. It adds every statement to `m_contagem.comandos` but counts only one to `idasEVoltas`. A failure becomes `falhou` with a StatementError that carries the dialect's message. `comecaUnidade` takes an optional first read and returns its result. With a read, it uses `juntos` over the opening statements plus the read; without one, it keeps `emLote`. The retry on a lost connection stays: if `m_perdida` is set, it reconnects and tries once more. That is fine, because a trip that died opening the transaction has done nothing yet. If neither path runs in one trip, the opening statements go one by one as before, and the read follows through `ExecutaSQL_2`.

`Serializado` gets an overload that takes the read and passes its rows to `corpo`. When `beginSerialized` gives no opening statements, there is no transaction, so it just runs the read and then `corpo`. `EmTransacao` becomes a thin wrapper over a private `emTransacao` that takes the optional read. I also add a public `ExecutaJuntos` that returns each statement's rows in order. When the first attempt fails, it retries on a fresh connection only if all of these hold: the connection is lost, no transaction is held (`m_presas` is 0), and every statement is a read per `soLeitura`. This mirrors what `ExecutaSQL_2` does for a single statement. Otherwise it rethrows, and the unsent rest never runs. `executa` also tries the dialect path for a single statement first and falls through to `QSqlQuery` on NaoSuportado.

On the caller side, `leSituacao` splits in two. `leituraSituacao` builds the command and `situacaoLida` parses the rows. `InsereComanda` then hands the read to `Serializado`. The `NumeroOcupado` check for generated numbers still runs inside the body, after the read. It needs a look to make sure reading the situation before it changes nothing.

Tests should pin down the following. A serialized item opens its transaction and reads its situation in one round trip, as seen in `idasEVoltas`. The rows match those of the sequential path. A dialect that declines falls back to separate trips and gives the same results. A failing statement throws and stops the rest. A lost connection during the opening trip reconnects once. `ExecutaJuntos` retries only pure reads outside a transaction. A key with no serialization statements still runs the read before `corpo`.